The convolution engine can only run inside a full host filter call, because it reads progress and cancellation from the host's job record. That ties it to the plug-in layer and makes it awkward to drive from tests or any caller without a host. The engine should accept just what it needs to report progress and check for a user abort. Either of these may be missing, in which case the engine still runs to the end. The progress bar should keep moving from one sixth to five sixths as it does today.

Today the engine's pass state holds a mutable `JobRecord*`. `ReportAndTestAbort` leaves engine arithmetic, calls `ReportJobProgress` and `TestJobAbort` on that record, then re-enters engine arithmetic. So `ConvolveStore` pulls in `host/JobRecord.h` and, through it, the whole host contract, even though it only needs two things: a progress sink and an abort query. The other headers are already shedding their `JobRecord` forward declarations (the kernel dialog now takes a preview image and owner window), so the engine is the remaining tie.

I'll give the engine a small job description of its own with two optional callbacks, `progress` and `testAbort`, passed as a const pointer because the engine never writes to it. `ReportEngineProgress` and `TestEngineAbort` live beside `ConvolveStore`. I'm not keeping a thin adapter over `JobRecord`, because that would keep the dependency. A null `progress` is skipped, and a null `testAbort` answers 0, so a caller with neither still convolves to completion.

The mapping stays `height + 4 * row` over `6 * height`, so row 0 reports one sixth and row `height` reports five sixths, which matches the comment. The caller in the row pump probably has to build this job from the `FilterRecord` procs, and the engine's header probably needs the new declaration. Both still need a look. `ResultCodes.h` moves to `host/contract`.

Tests should pin down:
- the first and last progress values;
- that null callbacks neither crash nor abort;
- that an abort returned mid-pass stops the run with the same result code as before.